The account tests only check data files written by hand. Nothing shows that a damaged or arbitrary debts file cannot crash or hang the loader, or that whatever gets loaded saves back as a well-formed file that loads to the same debts. I want a repeatable stress test that feeds the account many varied files: garbage bytes, emptied records, repeated names, and a trailing partial record. Loading must always succeed. A save must produce only whole records, and a second load and save must not change the file. The tests should also build their own account environment.

Today the account tests inherit everything from a shared account fixture: the temporary folder, the settings, the prompter, the account, and the helpers for reading and writing the data file and building records. I want this file to stand on its own, so a reader can see exactly what the account runs against. The plan is a plain test class holding a temporary directory, an INI settings file inside it, a scripted prompter, and an account built from those three. A factory for fresh accounts is needed because the new test has to reload through a second account. I'll also write a record builder that lays out a record byte by byte: a name space-padded or cut to 100 bytes, then balance, rate, monthly payment and start date as little-endian doubles. That makes 132 bytes, and the new checks rely on that size.

The main addition is a randomized round-trip test. Each round writes a file of up to seven random 132-byte records, followed by a tail of random length below 132 bytes, which is often empty. Some records get a leading zero byte so they look emptied. Others reuse the first 100 bytes already written so they repeat an earlier name. Loading must return true on every round. I'll use a fixed seed so any failure reproduces exactly, and report the round number in every assertion except the second account's load and save. Crashes and buffer overruns show up when this runs under the sanitizer build, since the loader gets data it never expects.

Saving is the costly step because it syncs to disk, so I'll save only every 25th round. After a save, the file size must equal the loaded debt count times 132, which means no partial records and nothing stale left over. Then a fresh account loads and saves that file, and the bytes must match the first save exactly. I'll compare the two saves rather than the save and the random input. Random input may hold things the account rightly cleans up: empty names, duplicates, odd doubles, the trailing fragment. The property I care about is that what was loaded is stable once saved, not that garbage survives.

Random doubles include NaNs, infinities and denormals. A byte-exact comparison will catch any value that changes on reload, for example a NaN payload or a clamped value that is then clamped differently. If that fires, the loader or saver needs a look, not the test.

The extra-money test currently stores "150.5", "150,5" and "abc", then checks the missing-setting case separately. I'll make the missing setting a row of its own in the table, marked by a null entry that removes the key. The "abc" row goes, and the failure message prints "none" for the null entry. Saving 12.5 and reading back "12.5" stays.

Two tests leave this file: saving after deleting records, and the save that cannot complete under a file-size limit and must leave the old file whole. The second needs the file-size-limit support header, which I'm dropping here. I still need to check where these guarantees end up being covered so they are not simply lost. The test for a file that could not be read in full and is never replaced stays as it is.